The application's startup entry point still has an inherited, framework-style name that says little about what it does. The dialog tests start the application through it before they run. The entry point should get a plain name that says it starts the application, and every caller should use it.

Both dialog tests, RuntimeDialog.LeavingWithUnreadableText and DialogCommands.ApplyStepAndModifiedFlag, build a VendrelApplication on FakeWindowServices. They then call initInstance with an empty project, false, and a lock file inside a QTemporaryDir, and assert that it returns true. Other suites start the application the same way, mostly in fixture SetUp, and some also pass a socket path. So the rename reaches every test file that starts the app, not just this one. I could keep initInstance as a forwarding alias and skip the churn. That would leave two names for one entry point, and new code would go on using the old one. I'd rather update every caller at once.

The arguments and their order stay the same, including the optional socket path, so only the method name changes at each call site. Nothing about startup behaviour should change. The existing ASSERT_TRUE still covers what matters here: a fresh lock in an empty directory lets the app start, and the later dialog checks run against a live document and simulation.